When a page loaded during a capture run has a script that leads to a local file outside the allowed folder, the refusal is lost. The page then completes as if it loaded fine, and the run carries on. A refused load should stay an error until another load is let through, so the run ends instead of silently turning the page.

Today the engine treats a navigation as settled only when its URL matches m_refusedUrl, or when it is the held load. If a page script starts a navigation to a refused file while the page is still loading, the page's own load-finished report has a different URL. It is not treated as settled, so it probably overwrites the refusal and loadError() goes back to empty. The fix makes any pending refusal settle later reports: settled holds whenever m_refusedUrl is non-empty. That means m_refusedUrl has to be cleared when a new load is let through. That clearing still needs a look.

Matching on the URL alone can't work here, because the report that wipes the refusal belongs to a different URL. The contract comment for setLocalFileFolder needs to say that the error sticks until another load passes. CaptureRun::turnPage must check pageFailed() first, so a failure that arrives between captures ends the run instead of vanishing. A test should load a local page whose script redirects outside the folder, then confirm that loadError() stays RefusedRunFileReason and that the run ends with the failure. A second test should confirm that a later allowed load clears the error.